The rule for which name-slot offsets are valid (a multiple of the slot size, inside the NameTable) is written out separately in SlotName, StoreFileName and a private helper in another file. I want one shared check that every caller uses, so the copies cannot drift apart.

Today SlotName and StoreFileName each test `slot % kNameSlotSize != 0 || slot >= kNameTableBytes` inline. The directory code keeps its own anonymous-namespace IsSlotOffset with the same test, taking a std::uint16_t. DropBrokenEntry uses it before clearing a slot's two length bytes. That makes three copies of one rule. If the slot size or table bounds change, one copy could be missed, and then a slot one path accepts would be refused by another.

I will define a single ValidSlot next to SlotName and declare it in the header beside SlotName and SlotLength, with a comment that it accepts a multiple of 64 inside the NameTable. SlotName, StoreFileName and DropBrokenEntry will all call it, and IsSlotOffset goes away. I make the parameter std::uint32_t rather than uint16_t, so a caller holding a wider offset gets it checked as is instead of silently truncated first. Existing uint16_t callers widen without loss. Behaviour should not change, so the existing tests for refused slots and for dropping broken entries should keep passing as they are.